Three things are wrong with the settings today. A new workstation files its first invoices and registrations under the year 2013, not the current year. The session currency is only right once document entry has been opened, so the customer screen's invoice preview after a restart can show the wrong currency. A malformed VAT rate or period in the settings store is accepted silently. After a reset, the periods should default to the current year. Every screen should show the stored currency from start. A bad value should produce a German message that names the setting.

Right now the default list of stored keys hard-codes "2013" for both ed_periode_re.Text and ed_periode_an.Text. The constructor and wiederherstellen both call zuruecksetzen, which only fills m_werte from the defaults. setWert just inserts into the hash. Nothing in TEinstellungen copies the currency into Sitzung.Waehrung. The customer screen's preview after a restart probably takes the currency from the session, which another screen sets only when it opens.

I'll make the defaults for the two periods empty and fill them with seam::today().year() in a private vorgabenSetzen. I use the seam and not a fixed year so tests can pin the clock. The constructor and wiederherstellen call vorgabenSetzen. The public zuruecksetzen calls it as well and then brings the session into line. I keep the session update out of the constructor on purpose, since the singleton may be built before the session is in a usable state. sitzungAbgleichen copies waehrung() into Sitzung.Waehrung. It runs at the end of wiederherstellen, once the stored values and the printer fallbacks are in, and from setWert whenever the currency key changes.

For validation I'll add wirdGeprueft, pruefen and beschriftung. The VAT rates must be 0 to 100 with at most two decimals, and the periods must be four-digit years. The message gives the value and the caption, for example "MwSt A". Keys without a check accept any value. mwstSchluessel maps group 1..4 to its key and returns empty otherwise. The tests should pin three things: a new workstation gets the clock's year for both periods, and the periods of stored values survive a round trip. After a restart with stored "CHF" and "abc" for MwSt A, the customer preview shows exactly the message naming "MwSt A".